The file stream's Stat carries its own private conversion from a POSIX timespec to a FILETIME. The OLE type header also declares its own FILETIME struct and several pointer aliases such as LPVOID and LPDWORD. These belong with the kernel-level Windows types and time support. Other code that needs timespec-to-FILETIME conversion ends up duplicating this arithmetic. We want one shared kernel-level conversion and one definition of FILETIME. Stat results must stay exactly as they are today.

Right now FileStream::Stat fills mtime, atime and ctime by calling a file-local ToFileTime in an anonymous namespace. That function adds 11644473600 seconds to tv_sec to move the epoch to 1601, scales by 10,000,000, and adds tv_nsec divided by 100. It then splits the 64-bit tick count into dwLowDateTime and dwHighDateTime. The FILETIME it returns is the struct declared in the OLE types header. That header also defines LPVOID, LPCVOID, PVOID, LPDWORD, LPLONG and LPBYTE, which are not OLE-specific.

I want the conversion to live in kernel/win_time.h as halyard::FileTimeFromTimespec, with FILETIME defined there too. Anything else that converts stat times can then share one implementation, and the kernel layer does not have to reach up into OLE headers to get FILETIME. I will delete the local helper and include the kernel header in the stream file. The OLE types header will now include kernel/win_time.h so that existing users of FILETIME still compile. The pointer aliases it drops probably move to kernel/win_types.h. That needs checking, and so does every user of those aliases, to make sure nothing loses them.

The shared function must reproduce the old arithmetic exactly, including the truncating division of nanoseconds by 100 and the low/high word split. A test should stat a file whose mtime is known, with a nonzero sub-second part, and compare the result with the expected FILETIME. Checking the Unix epoch maps to 116444736000000000 ticks is a good second case. Negative tv_sec was never handled specially, and I am not changing that here.